When a replay plays to its end, nothing outside the reading sessions learns of it. A caller such as a UI, which started the recording through the replay controller, cannot tell that playback has finished and cannot reset its "playing" state. A way to register a listener for "the playback ended by itself" is wanted. It should fire when a recording runs out or becomes unreadable. It should not fire when the user stops the replay or starts a newer one, because the caller already knows about those. Clearing the listener should stop further calls.

Today the replay source ends a playback in several ways, and each is visible only to the session that polls it. A session reaching the last line gets "End of file". A session whose recording is replaced by a newer Start gets "Replay switched to another recording". A stop through the controller gives "Replay stopped" and logs a line. More than kMaxSkippedLines unreadable lines give an error starting with "Error reading line". The controller that started the playback has no signal for any of these, so whoever drives it from outside has to guess when the playback is over.

I want a single listener on the controller that is told only about ends nobody asked for: end of file and the unreadable cut-off. A switch or a stop come from the controller itself, so the caller already knows about them. Telling the listener in those cases would also blur what "ended" means. The notice probably belongs at the point where the source decides the recording is exhausted. It should not sit on every path that closes a session. Otherwise the switch path, which also ends the old session, would wrongly count. Passing an empty callable should remove the listener rather than adding a second registration call. The listener may well run on the reading thread, so the test counts with a std::atomic.

The edge cases need care. After a switch, the first session's error must not fire the listener, but the newer recording playing on to its own end must fire it exactly once. For a stop, I wait for the "Replay stopped" log line before checking, so the stop is fully handled. The unreadable case builds a header, one good state and kMaxSkippedLines + 1 bad lines, and it must count as ending by itself.

The test should pin down the count after each step: 0 after the switch, 1 after the newer recording ends, still 1 after the stop, 2 after the unreadable recording, and still 2 once the listener is cleared and another recording plays out. The count is read right after poll_error returns. So the listener has to be called before, or together with, the session seeing its final error.